All of the program's shared state sits in one session object. The open document, the live link to the processor, the dialog and progress services, and values that only one window cares about, such as the main window's caption, the chain editor's block or whether the connect window's buttons are on, are all kept together. Nothing shows which part of the program owns what, so it is hard to reason about or test any one piece by itself. The state should be split along those lines of ownership, and the main-window tests should keep checking the same behaviour against the new owners.

Today every main-window test reaches for one object through `h.State()`. Through it a test sets the memory number and the microphone sensitivity, reads the caption, checks whether real-time mode is on, checks `ConnectionButtonsEnabled`, reads `EditorBlock`, and inspects the speaker response and the chosen file name. The form does the same internally, through `TMainForm::State()`. Its messages, progress window, dialog boxes, `Config` and `RealTime` all come from the same `Session`. It works, but a test that only cares about the document ends up coupled to the serial link and to the connect window's buttons.

I am splitting that session by owner. The saved configuration and everything about the file goes to the document: `Config`, `ChosenFileName`, `SaveQuestionCancelled`, `SpeakerResponse` and `MicrophoneSensitivity`. The link to the unit goes to the processor connection: `RealTime`, `TransferRunning`, `MemoryNumber`, `Connected`, `Link`, `Sink` and `ConnectionText`. The message pump, the dialog boxes and the progress window become front-end services. Values that belong to a single window move onto that form. `Caption` and `EditorBlock` move to the main form, `HiddenButtonClicks` moves there too, and the connect buttons' enabled flag moves to the connect form as `ButtonsEnabled`. I could have kept one object and grouped its fields into nested structs. That would keep a single point of access, though, and hide ownership just as it does now. Giving each form its own fields also fits how the forms already track their own visibility and lamps.

The tests in this file have to follow. In the fixture setup, `MemoryNumber` now goes through `h.Processor()`, while `MicrophoneSensitivity` and the speaker magnitude go through `h.Doc()`. Caption checks read `h.App.Main().Caption`. The `EditorBlock` checks after `DynamicBtnClick` read the main form. The check that the connection buttons come back on after New reads `h.App.Connect().ButtonsEnabled`. That last check needs the connect form's header, because `Connect()` has to return a complete type before I can touch a member. The harness probably needs `Doc()` and `Processor()` accessors in place of `State()`, and the other test files use them as well. That harness file still needs a look.

The subtle part is step 8 of New configuration. It used to set a shared flag, and the connect window read it whenever it next drew. Once the flag lives on the connect form, the main form has to set it there and mark that form as changed, or the buttons would stay stale until something else redraws them. The "what New leaves alone" block also matters. It now spans two owners: memory number and `Connected` on the processor, sensitivity on the document, and `ImportFormat` and `DelayView` on the config. A mistake in the split, such as resetting the document wholesale, would show up there.

Behaviour must not change, so the assertions keep their values. The caption text stays "Quorvex Loudspeaker Management System " plus the file name. The saved file stays 2688 bytes. Real-time mode still goes off before any reset step, so nothing is sent. Routing still sends nothing offline or while `TransferRunning` is set. Refusing real-time mode offline still leaves the flag false, and the message is still an Information box.

The tests that matter most are the full New sequence and the save path. Together they cover every new owner: the document's file name and cancel flag, the processor's real-time and connection state, and the caption and connect buttons on the forms. Each is checked where it now lives, with the values it had before.